When two users work on the same ethnographic object, the object view decides whether another session holds, changed or deleted the row by comparing the error message with the translated Oracle texts. That breaks as soon as the message names the holder or the language changes. Only this one edit path records that the object is held, so other editing routes never do. Refusals should be told apart by their kind, and every edit of the object should hold it.

Today EditObjectRowWithCondition reads gjenstandid, calls Dset_gjenstand->Edit() and catches a plain Exception. It then compares error.message() with OracleText for RecordLocked, RecordChanged and RecordDeleted. On a lock it throws NaxObjektHoldtAvAnnen, which looks up the holder. On a change or delete it reads again. After a successful Edit it calls NaxMerkObjektHoldt as a separate step. Matching on text depends on the current locale texts and fails for any message that names who holds the row. Holding is also tied to this one method, while other views that edit the same object row, such as the reception viewer, do not hold it at all.

The row writer now throws ERecordRefused with a Reason(), and the lock module offers NaxHoldObjektVedRedigering, which hooks a data set so that editing it holds the object. I register that in InitViewer with a lambda that reads gjenstandid. That way every Edit holds the object, not just this method, and the manual mark after Edit goes. The catch becomes ERecordRefused: any reason other than RecordLocked triggers ReadAgainAfterAnotherUsersChange, and I always rethrow. A lock refusal already carries the held-by text, so there is nothing to rebuild here. Other catch sites that used ENaxEndretAvAnnenBruker need to move to ERecordRefused. A test should pin down three things: a locked row rethrows without a reread, a changed or deleted row rereads and rethrows, and a plain Edit leaves the object held.